The boilerplate comment block that heads the initializeUI function in generated dialog files is written out in full in several places. It appears in the generator that makes sample model folders and again, byte for byte, in a main window test that checks generated server behaviour files. If anyone edits that text in one place, the copies drift apart silently. That can make the profiling fixtures stop matching what the program really writes, or make the test check a stale header. I want one shared definition of the header that every user reads from.

Today this generator has its own initializeUIHeader() function. It returns the dashed-line comment block naming initializeUI, with the description "Prepare the dialog and controls for user input", no arguments, and returns nothing. dialogFile() calls it in two spots: once inside the loop when the text reaches headerAt, and once after the loop if the header was never written. The main window test spells out the same block inline between script tags. There is no reason for two copies. The header belongs to what the builder emits, so it should live with the builder's text in a common header that both the generator and the tests can include.

I'll define it as a plain string constant, kInitializeUIHeader, in common/BuilderText.h. Then I drop the local function here and wrap the constant in QByteArray at both call sites, so the ternary with handWrittenInitializeUIHeader() still yields the same type on both branches. handWrittenInitializeUIHeader() stays local, because it deliberately differs from the builder's text. The generic header() helper nearby also stays; it builds other function headers from arguments.

Elsewhere, the main window test can build its expected block as "<script>\n" plus the constant plus "</script>\n". It should compare exactly as before. The key point to pin down is that the constant's text is byte-identical to the old inline copy, including the trailing newline after the closing dashed line. Otherwise the existing comparison against CheckNewUsername.htm and Recordset.htm breaks, and the generated model folders stop resembling real output.